The stem read-error fault test uses a Chords take short enough to fit in one of the archive's blocks of 131,072 frames. It never checks that a read failure in the middle of a stem, after earlier blocks succeeded, still leaves no output file. That case should be covered.

In the Faults fixture, the Chords take on TRACK4_0.DAT is a ramp of 100000 samples. The stem test builds its StemSource with that same length, fails the second read with EIO, and expects ExportStem to return Failed and write nothing. At 100000 samples the whole stem is one block, so it is unclear which read that second one is. It is probably not a data block that follows a good one. A failure after some audio has already been decoded and perhaps streamed to the output is exactly the case where a partial WAV could be left behind.

I'm raising the Chords ramp to 300000 samples. That spans three blocks, the last one short, and I'm passing 300000 in the StemSource so the second failing read lands on the middle block. I'll add a comment saying so, because the number only makes sense against the block size. The Bass take at 70000 stays as it is.

Other tests that use the Chords take, such as the take read-error test, still need a look to be sure they hold with the longer ramp. The fixture song in the other file is being moved to multi-block lengths along the same lines. The test should pin down a Failed outcome and no file at the stem's path.